The serial port, the melody loader port and the modem port each open a device for sole use with their own copy of the same steps: open the device, take a lock that also keeps out root, mark it exclusive, set a raw 8N1 line, and undo it all on close. The copies have drifted. Steps run in different orders and failure paths clean up differently. A busy port can also show up as a different error depending on which class opened it. All three should claim, configure and release a port the same way, on POSIX and on Windows.

Today CSerCom::Open opens the mapped path non-blocking and close-on-exec and takes a non-blocking exclusive flock. If the lock fails it records PortFaultOf(errno) and closes. Otherwise it stores the descriptor, sets TIOCEXCL and fills in termios by hand: raw mode, CS8, CLOCAL, CREAD, CRTSCTS, no software flow control, VMIN and VTIME at zero. Close clears TIOCNXCL only when m_ownsSettings is set, then closes. The melody and modem ports repeat this with small differences. The melody port clears CRTSCTS. The modem port adds HUPCL and sets TIOCEXCL before checking that the device is a terminal. Its failure paths close without TIOCNXCL. Three copies are how these differences crept in.

I will move the sequence into shared helpers. One opens a port alone and returns the descriptor, or a negative value with errno set. One sets a raw line from a speed plus extra control-flag bits. One releases exclusivity and closes. Callers pass CRTSCTS, 0, or HUPCL | CRTSCTS. Extra bits are a better fit than a set of booleans, because they are the only thing that differs. The line helper has to clear CRTSCTS when it is not asked for, or the melody port loses what it does today. Whether it should also clear HUPCL for the other two needs a look. The Windows side gets a matching helper that replaces three CreateFileW calls with share mode 0.

The open helper must leave errno intact after closing the descriptor on a failed lock, because CSerCom feeds errno to PortFaultOf. Lock failure and an exclusive-open refusal can now both reach the caller, so the modem port should treat EWOULDBLOCK and EBUSY alike as LINEERR_INUSE. In CSerCom the port stays held when the settings fail, as before. Close must keep its split. A descriptor given to Attach is a copy of the modem's descriptor, and the modem keeps the port. So only a port we own goes through the releasing close. An attached one is simply closed.

A test should open a pseudo-terminal twice and check that the second open fails with the in-use fault. It should check that a close lets the port reopen at once. It should also check that closing an attached descriptor leaves the modem's claim in place, and that the flow-control bits each class asked for are really set.